The image prefetcher and the skin file read lock are built on the C++ library's threading support: std::thread, std::mutex and std::condition_variable. That pulls the library's threading code into the UI module and, for the read lock, a function-local static mutex. We want both to use only what Windows itself provides, with nothing from the C++ library's threading code. The prefetcher must behave exactly as today. Images decode in the given order. Take hands over a decoded image, waits for one being decoded, and leaves a waiting one to the caller. Destruction stops the thread after the image in hand.

Today CImagePrefetch keeps a std::deque of waiting loads, a heap-allocated current_ for the image in hand, and a vector of results, all guarded by a std::mutex. The worker is a std::thread running Run, which pops the front, decodes it unlocked, pushes a Result and notifies finished_. Take erases a matching waiting entry and returns false. Otherwise it waits until current_ no longer matches, then searches results_. The destructor clears the deque and joins. Elsewhere, ReadLock() returns a static std::mutex that guards every skin read and every change of the resource path or archive.

The goal is to drop the C++ library's threading code. SRWLOCK and CONDITION_VARIABLE can be statically initialised and need no kernel object, and _beginthreadex gives a thread that uses the CRT correctly. For the read lock, a global SRWLOCK initialised with SRWLOCK_INIT replaces the function-local static, so it no longer relies on thread-safe static initialisation. I'll hold every SRWLOCK through a small exclusive RAII holder, Utils::ExclusiveLock. The thread handle goes in Utils::UniqueHandle. Both headers still need a look to confirm they do what I expect, including how UniqueHandle treats a null handle.

While I'm here I don't want to port the deque-and-results shape as is, because the worker allocates under the lock. The push into results_ can throw and silently drop an image, and current_ is a separate allocation. Instead I reserve one vector of slots up front, each holding the load, a state and the image. The state is Waiting, Decoding, Decoded or Gone. Next() marks the first Waiting slot Decoding under the lock and returns a pointer to it. The worker decodes unlocked, then stores the image and marks the slot Decoded under the lock, and wakes all waiters. The vector is never resized while the thread runs, so those pointers stay valid. Nothing is erased, so Take only changes states. A Waiting match becomes Gone and returns false. A Decoding match sleeps on the condition variable with SleepConditionVariableSRW in exclusive mode (flags 0) until the state changes. A Decoded match hands over the image, becomes Gone and returns true. Gone slots are skipped, so a second request for the same load finds a later duplicate or falls through to false.

Run must become a static __stdcall function taking void*, since that's what _beginthreadex wants. If the thread cannot start, _beginthreadex returns 0. I clear the slots so every Take returns false and the caller loads the image itself, as the system_error path did before. The destructor marks every Waiting slot Gone under the lock, then waits on the handle if there is one. The worker finishes the slot in hand and Next() then finds nothing. A slot already Decoding or Decoded keeps its image until the vector is destroyed, which is fine.

An empty list starts no thread, and a thread that failed to start leaves an empty list. In both cases Take simply returns false. A decode that throws leaves a null image in a Decoded slot, so Take returns true with a null image, the same as the old empty Result. The header comment about waiting images needs rewording, since they are now left in place rather than taken off a list. The includes drop deque, mutex, thread and condition_variable and add UniqueHandle next to windows.h.

Tests should pin down a few things. Take on a waiting load returns false, and the worker never decodes it afterwards. Take on the load being decoded blocks until it finishes, then returns that image. Take on a finished load returns it once, and false the second time. Order of decoding follows the given list. An empty list creates no thread. Destroying the prefetcher mid-way returns only after the current decode, with no further decodes started.